When a file carries no Charset line, the importer guesses its encoding from the values of the keys it reads, while the export decides whether to write Charset by looking at its whole text. The two can disagree, so a file may be read in the wrong encoding. Import should judge on the same whole text.

Right now readsAsUtf8 first honours a Charset value of Latin-1 or UTF-8. Without one, it walks the raw values ParseTapText collected for kKeys. Any value with high bytes that is not valid UTF-8 means Latin-1. Otherwise the file is UTF-8 only if some value had high bytes. Bytes outside those values are never looked at, such as comments, unknown keys or section names. The export, though, makes its choice on the whole text. Take an exported file whose values alone pass for UTF-8 but whose full text does not. The export leaves Charset unwritten, and the import then reads Latin-1 bytes as UTF-8.

I'll base the guess on the whole text instead: UTF-8 when text.text() has high bytes and is valid UTF-8, else Latin-1. The function then no longer needs the raws, though ParseTapText still builds them for other uses. The file header comment has to say "whole text" too. A test should cover a file with no Charset line whose values are valid UTF-8 but which has a non-UTF-8 high byte elsewhere, say in a comment. It must come out as Latin-1. An export-then-import round trip should keep every value.